The digital I/O page has no coverage for what happens when the link drops while its read sequence is running. Reopening the page through command 0 starts the sequence again. If the drive goes silent partway through, the page has to pick the sequence up again once the link comes back. It then has to show the drive's current values, for example an output whose function changed while the link was down. A flag pressed while offline must not write anything and must not change its icon. These are the behaviours that keep the page truthful after a dropped connection, and we want a test that pins them down.

The digital I/O tests already cover the full start-up read of the twenty-two objects, a flag toggle with a two-byte write, and a missing object that is skipped. Nothing yet covers a link lost mid-sequence. The error-log page is getting the same kind of test: silence the simulated drive, reopen the page with command 0 so its sequence restarts, and wait until LinkState() is no longer kLinkStateOpen. I want the digital I/O page held to the same rules. First, ReadStep() should still be above zero, meaning the page is caught mid-sequence and has not falsely finished. Second, clicking the DIN1 polarity button offline should leave its icon at kIconFlagClear.

After that the test clears the faults, changes kDout1Function on the drive to 0x8100 and reopens the link. The sequence has to complete again, and the first output channel has to read "Warning". That proves the values came from a fresh read and not from a cache. It should also assert that nothing was ever written to kInputPolarity, so the offline click is not queued and replayed once the link returns. Whether the page itself needs a link-state guard like the one CRealtimeError::OnBoxClicked is gaining is something I still need to check against the page code. The test will tell me.

While in this file I'm also re-wrapping the long std::find condition in the sequence-order test onto two lines. It is formatting only and the logic does not change. For the wait I reuse WaitUntil with SequenceDone rather than fixed delays, so the test stays independent of timing.